Screen readers give no name for the differences list in the comparison dialog. Users who rely on assistive technology cannot tell what the list holds. It should announce a meaningful name, ideally one that says which source is being compared.

Right now TComparisonDialog only gives the tree an object name, "DifferenceList", which is not spoken. The window title is set only in ShowDifferences, where it is built from PRG_COMPARE_TITLE with the source filled in. Between construction and that first call, the dialog has no title I could borrow. So in the constructor I give the list a fixed accessible name from the PRG_COMPARE text. Then in ShowDifferences, right after setting the title, I copy windowTitle() into the list's accessible name. That way the name also says which source the differences come from. The backup and several-devices dialogs are getting the same treatment, naming their list after the window title.

I could keep only the fixed PRG_COMPARE name, but the title is more informative. Because it is reset on every call, showing a second source updates the name as well.

A test should check two things. After construction, the list's accessible name should equal the PRG_COMPARE text. After ShowDifferences with a given source, it should equal the new window title, and that title should include the source.